The empty-map-part cases in the PickRandomCell AnEmptyPartFailsWithoutDrawing test are written as bare runs of eight numbers. A reader cannot tell which value is a coordinate and which is the width without checking the MapPart layout. The rows would also silently test the wrong thing if that struct's fields were reordered. The fixtures should state which fields they set.

Each MapPart in the table is built positionally. From the rows, the fifth through eighth values are x1, y1, x2, y2 and the third is width. The other three leading slots are zero everywhere, so they carry no meaning for these cases. The comments explain intent ("ENDMAP right after MAP", "NOMAP", "no rows"), but the numbers themselves don't. I want to switch to designated initializers naming only the fields that matter: .x1/.y1/.x2/.y2 for the first case, nothing at all for NOMAP, and .width plus the coordinates for the no-rows case. The values must not change, so the test still checks exactly the same three inputs.

Designated initializers have to appear in declaration order. That means .width has to come before .x1, which the positional layout suggests it does. Every field I leave out gets value-initialized to zero, which matches the explicit zeros today. An empty brace pair is therefore equivalent to the all-zero NOMAP row. I still need to confirm the test build uses a language mode where designated initializers are accepted. I also need to confirm MapPart stays a plain aggregate. The loop body and its assertions stay as they are.